The memory module's tests never check what happens when it is misused internally. Sending over a port that has no peer linked, or destroying the module while a request is still sitting in a link, should end in a clear internal-error assertion. Tests should pin that behaviour down.

The MemoryCpu fixture already drives end-to-end runs, and its TearDown drains any leftover requests so that a port's assertion does not take down the whole run. Two internal invariants still have no test. The first: a memory built with build_memory() has no peer, so start() or update_policy() should trip the "peer_ != nullptr" check when they try to send. The second: with build_with_peer(), calling start() after one scalar load leaves a request in the link, so destroying the module should trip "is_empty()". I want death tests for both, driving the clock through end() at 0 and then to 1 before the call that sends.

The open question is TearDown. It currently drains whenever memory_ is set. In the first case there is neither a peer input nor a cache, so the drain has nothing to read from. The guard should become memory_ together with either peer_input_ or cache_. The second test resets memory_ itself inside EXPECT_DEATH. That reset happens in the child process, so the parent still has memory_ set, and the drain probably still has to run.